When the diameter value box is opened from the implant's right-click menu in the axial view, what I type does not reliably go into the box. On some window managers the keys go to the view underneath instead. Pressing Delete to clear the value can then delete the selected implant. The value shown is also not selected, so typing does not replace it. While the box is open it should take every key: the first key typed replaces the value and Enter applies it. A click on the edit itself should not close the box.

Today CDialogFloat::OnInitDialog moves the frameless pop-up to (x, y) and returns TRUE, and does nothing else. Nothing gives the edit the focus or selects its text, and nothing makes sure keys land in the box rather than in the window below. The pop-up is frameless, and a window manager may keep delivering key events to the main window's focus window. There a Delete reaches the implant view and removes the selected implant, which is much worse than a lost keystroke.

My fix lives in the dialog. OnInitDialog will focus the ValueEdit control, select all its text and call grabKeyboard, and then return FALSE because it set the focus itself. A new OnDestroy override releases the keyboard. I prefer this to filtering keys in the implant view. That would only protect one caller and would still leave the box without its keys. A grab scoped to the box's lifetime fixes every opener at once. The header comment needs updating to say the edit holds the keyboard and that a press on the edit counts as inside.

Edge cases: the grab must be released on every exit path (Enter, Escape, click outside). Releasing in OnDestroy covers all of them, probably, but that is worth confirming. The edit may not exist by the time OnDestroy runs, so I guard the FindControl result there. The click-outside logic in EndWhenOutside must not treat a press on the edit as outside; a test should check that.

For tests I want two. In the view-dialog test file, open the box over a real shown main window and count key presses reaching it with an event filter. Typing '4' should replace the 3.5 shown, a mouse click on the edit should leave the box open, and Enter should give IDOK with 4. A watchdog ends the box if anything hangs. In the implant tool test, I clear the modal hook so the real box opens from the "Diâmetro Imp" menu entry. A timer waits for a non-menu popup and sends Delete, '4' and Return to the focus window. Then I check that one implant remains, its diameter is 4, and the undo action is 2.